The image list that supplies icons (port open/closed, node mark and the rest) lives in the application layer, under the app namespace. Shared GUI code cannot reach it without depending on the application. The icon list should move into the common GUI area beside the other shared widgets such as ModuleTab, in the gui namespace. Every existing user should keep showing the same icons: the terminal's port menu, the main window state, the application window icon and the About box.

Today TFTerminal includes "app/ImageList.h" and calls kImgPortOpen, kImgPortClosed and imageIcon unqualified. That works because it sits inside velmora::app. setPortIcon stores the index in portIcon_ and sets the icon on the mmComm1 menu action. The connectPort lambdas for openFailed, deviceLost and portReopened, plus mmNomCommClick, pass those constants in. The image list itself is declared in namespace velmora::app. Its only tie to the application is where it lives, so its users outside app have to reach into app.

I'm moving the header and source under common/gui and changing the namespace to velmora::gui. I could add a using-declaration or an alias in app to save touching call sites. I'd rather write gui:: explicitly, so the dependency stays visible and there's no hidden bridge back into app. TFTerminal is still inside velmora::app, so gui::kImgPortClosed resolves through the enclosing velmora namespace with no extra qualification.

Other places need the same edits. The TFTerminal header's portIcon_ initializer, firstActivation, main's app::imageIcon(app::kImgNodeMark), and TFAboutBox's imagePixmap call all switch to the new name. The build file probably has to list the moved source under the common GUI target, and that target needs QPainter/QtGui, which it probably already links. The index values and the pixmaps don't change. A test should check that imageIcon and imagePixmap in the new namespace return non-null images for kImgPortOpen, kImgPortClosed and kImgNodeMark, and that the project still builds with no leftover app/ImageList.h include.